Drawing each token of an answer is slower than it should be. For every generated token the sampler makes several branchy passes over the whole vocabulary and builds a complete bucketed order of every id, even though only the group where the top-p cut-off lands needs ordering. I want a cheaper draw. It must keep exactly the same set of tokens under the cut-off, handle NaN and infinite scores as it does today, and stay reproducible for a given seed. This is per-token overhead across the whole vocabulary, so it adds up over every answer.

Right now `draw` finds the best score, then runs one loop over the vocabulary. For each token it branches on `infinite_best` and on NaN to get a scaled score, exponentiates it, adds it to a double `total`, and puts the token in one of `kBuckets` groups by its distance below the best, at `kBucketsPerUnit` groups per unit. That loop also keeps `counts_`. A counting sort then builds prefix sums in `bucket_start_` and scatters every id into `order_` through `fill_`. The cut-off walks the buckets, sorts only the one where `top_p` is reached, and records `kept_end`. The draw walks `order_` up to that point.

Most of that work is wasted. The scatter into `order_` touches the full vocabulary on every token, but the order inside a fully kept bucket does not matter. Those tokens are kept whatever their order, and the draw only needs some fixed order to walk. Only the edge bucket has to be sorted by probability, with ties broken by id. The per-token branches in the main loop also probably keep it from vectorizing. I'm not reaching for `nth_element` or a partial sort over the whole vocabulary, because that would cost more than the grouping already does.

My plan has four parts. First, I'll make the scoring loop free of branches. It will compute `(s - best) * inverse_temperature` unconditionally, then override it with selects: 0 or minus infinity when the best is infinite, and minus infinity when `s != s`. The best = +inf, s = +inf case yields NaN from the subtraction, but the select overwrites it. NaN scores end up at minus infinity, their distance clamps to 255, and the bucket fits in `uint8_t`. That makes `bucket_of_` a quarter of its size. Second, `total` becomes the sum of the 256 `bucket_sum_` entries instead of a running sum per token. Third, a short scan finds the edge bucket by adding whole buckets while `kept + bucket_sum_[edge] < threshold`. Empty buckets add zero and are passed over naturally. Fourth, one pass over the ids puts those below the edge into `kept_` and those in it into `edge_`. Then `edge_` alone is sorted, and its ids are appended until `kept` reaches the threshold.

Some edge cases need care. If every score is NaN or minus infinity, the early `return 0` still fires. The best token always has distance 0 and so sits in bucket 0. That means the edge bucket, when it is bucket 0, holds at least that token. Summing bucket by bucket for the edge scan is the same order used to form `total`, so with `top_p` at 1 the scan stops before running off the end. `edge` is a `uint32_t` compared against the `uint8_t` bucket, which is fine.

One behaviour does shift. The kept set is the same, but `kept_` lists the wholly kept tokens in ascending id order rather than grouped by bucket. The cumulative walk for a given `unit` can therefore land on a different id than before. The result is still deterministic per seed and the distribution is unchanged, but any test that pins exact ids for seed 42 probably needs new expectations. `total` can also differ from before in the last bits of rounding.

The header has to drop `order_`, `counts_`, `bucket_start_` and `fill_`, add `kept_` and `edge_`, retype `bucket_of_`, and include `<cstddef>` for `size_t`. Tests should pin down four things: that the kept set matches a straightforward full sort with the same tie-breaking, that NaN and infinite scores behave as before, that degenerate inputs return 0, and that draws repeat for a fixed seed.